Every test fixture resets program state by hand, calling whichever Reset functions its author thought mattered. In the porkchop tests that means forms, porkchop, planet theory, body states, body table and selected bodies, with a shorter list at teardown. Module globals missed by a fixture can carry over between tests and make results depend on order. Each fixture should put the whole program back to a clean start through one shared entry point, the same at setup and teardown.

The porkchop fixture's SetUp calls forms::ResetForms, ResetPorkchop, ResetPlanetTheory, ResetBodyStates, ResetBodyTable and ResetSelectedBodies, then sets PLANETTHEORIQUE to 1. TearDown resets only forms and the planet theory. PlannerSizeGridOnTheFullTheory resets the planet theory and body states again in the middle of the test, which brings back the full theory. Every other fixture keeps its own partial list, so adding a module-level global anywhere means finding every fixture whose list should include it. The alerts fixture, for example, also has to remember rt::ResetFiles and SetEndHandler(nullptr).

I'm adding ResetProgram, declared in mainwindow/ProgramStart.h. It calls ResetProgramData, which resets forms, the runtime and every module grouped by layer, and then StartProgramModules, which reinstalls the program alerts and the main window panel. Because the reset returns the program to how it is at startup, the alerts and panel must be installed again afterwards. Tests then run against the same wiring the real program has.

In this file, SetUp and TearDown both call ResetProgram, and so does the mid-test reset in the full-theory test. That test resets before it creates AlertWatch, so the reinstalled alert routing should not break the watch. Some headers move to runstate/ (ProgramGlobals here), so the include paths change with them. The existing Hohmann and full-theory assertions serve as the check: they should still pass, with PLANETTHEORIQUE set after the reset in SetUp.